The corrupted-volume corpus test is harder to read than it should be, and it no longer matches the rest of the suite. Its comments are wrapped far narrower than the other test files now are. It writes the scan list through its own stream handling instead of the suite's shared file helper. Every check on the quick and indexed scans is written out twice, word for word except for the scan's name. I want it brought in line: the same checks, the same failure messages and the same behaviour, with nothing repeated, so a later change to what a scan must satisfy is made once.

The test reads a family's variants and writes their lines to a list file through an `std::ofstream` that it opens and closes by hand. It hands that list to `xargs` running `scan_variant.sh`, then reads each `.result` file. For each variant it reads the quick and indexed logs and checks each scan the same way. The status must be 0 or 1, with the last 30 log lines on failure. The "says" field must not be "0", with the last 40 lines. Those checks are two pairs of near-identical `EXPECT_` statements. The comments are wrapped at about 80 columns, while the neighbouring tests are being rewrapped at about 120. `FamilyNames` builds its vector with an explicit push-back loop over `Families()`.

None of this is a bug. The problem is duplication and drift. If someone adds a third scan, or changes what a scan must satisfy, they have to remember both copies. The log file name is also spelled out separately for each scan, though it follows the same pattern of file, scan name, `.log`. So I'll put the per-scan checks in a loop over two tuples of scan name, status and says. The log path can then be built from the name, and each message can use `scan` where it used to hard-code "quick" or "indexed". The name, status and says fields are `const char*`, `int` and `std::string` in both tuples. That lets them sit in one braced initializer list with structured bindings. Writing a small lambda or helper would also work, but the loop keeps everything in the test body and is shorter. The texts stay the same: "quick scan: status …" and "the indexed scan's log does not say /…/". So anyone grepping old failure output still finds them.

One ordering detail: the "image was changed" check will now run before the status checks, not after them. Every check is an `EXPECT_`, not an `ASSERT_`, so all of them still report. Only the order of messages changes. The `ASSERT_TRUE` on parsing the result stays first, now on one line. Each log is now read inside the loop, after that assert, which is where it was needed anyway.

For the list file, I'll build the lines into a string and pass it to `test::WriteFile`, which the volume-source tests already use for byte images. I need to confirm that `WriteFile` takes a byte vector and truncates an existing file, so that `{lines.begin(), lines.end()}` converts as I expect. The contents stay the same: one variant line per line with a trailing newline, which `xargs -d '\n'` needs. After that `<fstream>` is no longer used and can go. `<ranges>` comes in for `std::views::keys` in `FamilyNames`, and `<tuple>` for the loop. The first needs C++20 support, which I should check the build already enables. The map's keys come out in the same sorted order the old loop produced, so the parameter names don't change.

The `RunCommand` string is only reflowed. The quoting around `list`, `script`, `TESSILON_CLI`, the variants directory and `results.dir()` must stay exactly as it is, with `-n1 -P2` and the sanitizer variable in front. The comments on `TESSILON_TEST_CORPUS` and `TESSILON_CORPUS_SAMPLE` keep their wording, just rewrapped.

There is nothing new to test, since the suite is the test. The point is that it pins down the same things as before: for every sampled image, each scan's status is in {0, 1}, its log names what it passed over, and the stamp afterwards matches. Running it with `TESSILON_CORPUS_SAMPLE` set high gives a quick pass that the list is written and parsed correctly. Corrupting one expectation by hand would show that the loop's messages still name the right scan.